Opening a conversation with a long history is slower than it should be, because every message's time is converted to local time one by one. I want that load made cheaper. However, message times must still appear in the user's own time zone, both in loaded history and in messages that arrive afterwards. That includes zones that are a half hour off UTC, where a time left in UTC or in the wrong zone is easy to miss. We need a test that fails if shown times ever drift from the user's local time.

Today `ChatModel::toData` calls `message.time.toLocalTime()` for every record, both when `onHistory` builds the list and when `addMessage` appends a new one. The C library's local-time conversion reads the zone's file again on each call, so a long history pays that cost once per message. My plan in the model is to take `QTimeZone::systemTimeZone()` once when a history arrives and convert each record with `toTimeZone`. I would keep it in a member so later `addMessage` calls reuse it. If the zone is not valid, the code falls back to `toLocalTime()`. That seems better than caching offsets by hand, because the zone object still applies daylight-saving rules per instant.

This file is the chat test, and it has to pin down that the faster path gives the same wall-clock time the user expects. Comparing two `QDateTime` values with `==` is not enough, because it compares instants and would pass even if a message kept UTC. So for each message I compare the stored value's `date()` and `time()` with those of its own `toLocalTime()`. I pick `Asia/Kolkata` because a half-hour offset cannot match UTC by accident. I set `TZ`, call `tzset()` (hence `<ctime>`), and restore the previous value with a `qScopeGuard`, unsetting it if it was not set before, so the other tests keep their zone. I should check that Qt's system zone follows a `TZ` changed at runtime. If it does not, the test would catch exactly that mismatch.

The test covers both paths. It opens a chat with Chiara, loads `All` and waits for the reset. Then it injects one incoming message, waits for it to be added, and expects three messages, so history records and a live one are both checked. It also verifies every local time is valid.